The statistics base window TFrmTonJiBase keeps a where-text member, fSqlTiaoJian, that not every report uses. The sales reports now build their query from the conditions themselves. The base window should hold only what all its reports share, and its comments should say what "生成报表" actually does now.

Today TFrmTonJiBase declares fSqlTiaoJian next to Zbzd, Cds1 and CdsTonJiTiaoJian. Its comments say that "生成报表" builds the where text, and that SetSqlTiaoJian produces the where text and the conditions record. The sales report override in TFrmXiaoSouTonJiBase fills fSqlTiaoJian through TonJiSqlTiaoJian, picking Lines or Overall by family. Once the query builds its where text from the conditions, with each report reading its own view, that string is dead there. Only the reconciliation-list side still needs it, so the member moves into that class, whose header already has a TonJiView View field, with a comment saying it holds the where text of the last "生成报表".

I could leave the member in the base and just stop filling it in sales. But a shared member that one subclass leaves empty invites stale reads. The pure virtual SetSqlTiaoJian keeps its name and signature; only its comment changes to "the conditions of the query and their record." I still need to check that no other user of the base refers to fSqlTiaoJian. Tests should pin down that sales reports still give the same rows for the Lines and Overall views, and that the reconciliation lists still filter by the stored text.